Two desktop tests of the reader window each carry the same five-line block. The block finds a tab's close box, checks that the window's own hit test at that point gives the close box itself and not something lying over it, and then clicks there. The copies sit in the test that closes the last tab of a pane and in the test that closes a tab in a pane that is not current. This should be written once and used by both, so later tests can click the same way, the check cannot drift between copies, and the failure message stays the same everywhere.

Today both tests take the close box's center, map it into the main window with mapTo, and ask main->childAt for whatever lies there. They assert that the hit is non-null, expect it to equal the close box (reporting the class name of whatever is hit), and send QTest::mouseClick to the hit widget at that point mapped back with mapFrom. The point of doing it this way is to click what the user would actually reach, not to send the event straight to the button. A widget stacked over the close box would then fail the test instead of being skipped over.

I'll move this into a free function in the file's anonymous namespace, next to the using declaration for waitFor. It takes the main window and the target widget. Keeping a gtest ASSERT inside it means it has to return void, which is fine because the callers don't need a result. The catch is that a failed ASSERT_NE only returns from the helper, not from the test. So if nothing is hit, the test goes on and its later waitFor on the tab count fails too. I can accept that, because the first failure still says why. It's the usual gtest behaviour for helper functions, and I'd rather keep that than turn the helper into a macro. The EXPECT_EQ stays non-fatal as before, so the click still goes to whatever was hit and the failure still names its class.

Both call sites keep what they already do. They wait until the close box is visible, then make the click, then wait for the tab count to drop. The close box is still looked up with tabButton on the right side. Only the inline block is replaced by the call, and main stays the window they already hold. A short comment on the helper should say that the click reaches whatever lies on top at that point, and that this must be the widget itself.

No new test is needed, since the behaviour is unchanged. Both existing tests should still see the tab count fall, to two and to one, with no modal dialog left open. In the non-current pane case, the first tab should still be "KJV" and that pane should become the current one.